Several test files each carry their own copy of a helper that lists every node reachable from ROOT in breadth-first order. The copies have already drifted apart in how they look nodes up. The tests should share one definition from the common testing utilities so they cannot diverge.

In this test file, Reachable walks the tree from "ROOT" level by level with a deque. It fetches each node through the file's local Get helper and queues that node's RawChildren. Another test file has an almost identical copy that calls set.GetNode(id, false, false, true) directly. The conflicts tests probably want the same walk, so a third copy is coming. I'll give the shared testing header, next to Snapshot and Describe, a declaration with the "level by level" comment, and its source file the GetNode-based body. Then this file drops its copy and pulls it in with a using declaration.

Since this file now uses the shared version, I have to check that the local Get performs the same lookup as GetNode with those flags. Otherwise the tests that compare orderings here could quietly change. If this file no longer uses <deque> after the removal, that include can go too. The tests calling Reachable should keep producing the same id order they expected before.